During long writes to the simulated device, such as a page write that sends about 70 output reports at once, the uhid reader can fall behind, and reports may be lost. The reader reads one event for every wakeup, so a burst can outrun it. When it starts up, the log also gives only a yes/no answer on whether the reader's priority was raised, so it does not say whether it got real-time scheduling, a lower nice value, or nothing. The reader should keep up with bursts, and the log should report which priority level the reader actually has.

Right now ReaderLoop polls the uhid fd and the stop eventfd. After each POLLIN it does exactly one blocking read of a uhid_event and then goes back to poll. That costs a poll round trip for every event. A page write queues roughly 70 output reports at once, so the loop spends its time going back and forth through poll while the kernel's queue fills. I think that is the most likely way reports get dropped. The comment on OutputReports already admits that drops are invisible from here.

The fix is to read until the queue is empty on each wakeup. That requires opening /dev/uhid with O_NONBLOCK. Otherwise the last read would block, and the stop eventfd would stop working. Inside the inner loop, EINTR retries, EAGAIN breaks back out to poll, and any other error ends the reader the same way it does now. A short read that does not cover event->type gets skipped, the same as today, but draining continues after it. I also need to check that nothing else relies on the fd being blocking. The constructor probably writes the UHID_CREATE2 event, and SendInput writes input events on the same fd. The uhid character device probably doesn't return EAGAIN on writes, but that still needs a look. I could raise the priority even further instead, but that cannot fix the per-event round trip, and priority depends on privilege anyway.

The second part is the priority report. RaiseReaderPriority tries SCHED_FIFO first and falls back to setpriority -10 on the thread's tid. It returns a bool, so the nice fallback and real-time both show up as "raised". That hides the difference that matters when someone reads the log after lost reports. I'll return a three-way ReaderPriority enum (RealTime, Nice, Normal) and pass it through the existing promise. The constructor already blocks on the future before it returns, so the result is settled before any caller can ask. That means a plain member is enough in place of the atomic with acquire/release ordering. RaisedPriority becomes Priority() in the header, and Bridge::Serve switches over the value. It logs nothing for RealTime, one line for nice -10, and for Normal it warns that long writes may lose reports.

There are a few edge cases. A POLLHUP or error on the fd still exits before the read loop. A stop request that arrives while draining is only seen at the next poll, which is acceptable because draining ends at EAGAIN. If Handle throws, behaviour is unchanged.

A test should push a burst of output reports, at least the size of a page write, through a device and check that OutputReports counts every one of them. It should also check that the destructor still stops the reader promptly when the queue is empty. The priority fallback depends on the environment, so a test can at most check that Priority() returns one of the three values and that Bridge logs the matching line.